Screen readers cannot really read the day's text in the Qt build. The readable document reports its text, but every character rectangle is empty and no point maps to an offset. Line navigation is whatever Qt guesses instead of the rows the window drew. A caret a reader sets (Say All, its own caret keys) is stored but never announced, and the window never scrolls to it. The area also never gets keyboard focus. Readers should be able to follow lines as drawn, have their caret brought into view, and land in the text as they would in a browser.

Today FixedTextInterface answers characterRect with an empty QRect and offsetAtPoint with -1. Line boundaries fall through to the base QAccessibleTextInterface, which guesses from the string alone. setCursorPosition just stores the value, unclamped. ReadableDocument builds its parts from the window's ReadableParts and hands out ReadablePart children. Each child's rect is the whole document's rect. So a reader has no geometry. It cannot highlight, cannot follow what the window wrapped, and cannot bring anything into view.

The window side now offers ReadablePartCells: one TRect per byte of a part, in client coordinates. A line end's cell is empty, and the result is nothing when the window cannot tell. TWindow also gains ScrollToShow and ScrollOffset. The accessible side has to turn byte cells into character cells. PartText converts a part for readers, and a CR LF becomes one character there. I think the cleanest step is a small CellsOfText that drops the cell of a CR followed by LF. It returns nothing when the cell count does not match the byte count. I'm leaving out non-ASCII multibyte conversion. Mismatches there are caught by the count check in DrawnLine, but characterRect and offsetAtPoint only check bounds, so they can give wrong geometry rather than no geometry.

The interface then takes two more virtuals, Cells and Area, so both the document and each part share one implementation. characterRect maps the cell's top-left through the area's mapToGlobal. offsetAtPoint maps the point back and finds the containing cell. For lines I will not reimplement Qt's boundary search. Only LineBoundary is overridden. A line is the run of characters whose cells share a top, and every other boundary type still goes to the base class. Before and after take the neighbouring run. They give an empty range at 0 or at characterCount when there is none. If cells are missing or the count differs from characterCount, I fall back to the base so nothing gets worse than today.

The document concatenates its parts' cells. If any part has none, the document has none, because offsets would otherwise shift. ReadablePart::rect becomes the union of its cells, falling back to the document rect. Parts() is refactored over a RawParts helper so PartCells and childCount can use the raw strings. The window lookup moves into Window(), which still checks isValid first since the window may go before its widget. setCursorPosition on the document goes through MoveCaret. That clamps the value, emits a QAccessibleTextCursorEvent, then asks the window to ScrollToShow the caret's cell row. Refresh resets the caret to 0 the same way, and now also announces ObjectCreated for each new child after the reorder.

For keyboard reach, MakeReadable gives the area Qt::StrongFocus and focuses it. The window's arrows and Page keys should still reach the window. I believe an unhandled key goes on to it, but that needs a check.

A test should load a day longer than the window, with a long entry ending in "end", into a small frame. It should confirm that the "d" before the line end is not inside the document rect at first. Then it sets the cursor there, checks cursorPosition reads back the same, and checks the character's rect is now non-empty with its centre inside the document. That pins the cell mapping, the scroll offset and ScrollToShow together. Line boundaries and the CR LF collapse deserve their own tests later.